The sources still use the `_qs` string literal, which is deprecated in newer Qt 6 releases, and they include headers by bare file name. Move to the current literal form and to includes qualified by their source subdirectory. That way builds stay warning-free and keep working as the tree is reorganised.

The LogText implementation builds its escaped output with `u"..."_qs` literals: the escapes for backslash, CR, LF and tab, the `\x%1` pattern for control characters, and the trailing ellipsis. It also includes "LogText.h" directly. Qt deprecates `_qs` in favour of `_s`, which lives in `Qt::StringLiterals` and has to be brought in with a using-directive. Because the headers are moving into subdirectories such as server, protocol, report and common, the include becomes "server/LogText.h". I choose `_s` rather than `QStringLiteral` so the call sites stay short and match the rest of the project. Nothing about the output should change: the control ranges and the `maxChars` cut-off stay exactly as they are.

The same switch is needed wherever `_qs` appears. That covers ClientSession (including one `QStringLiteral` that can fold into `_s`), the report tests and the LogText test. The build probably needs the source root on the include path for the qualified includes. The existing LogText test rows (C0 and C1 controls, DEL, backslash, cut, default bound) should still pass unchanged. That shows this is only a cleanup.